In the topics list (and likewise the rooms and guides lists), a newly added entry appears in the list as an empty row. Text typed into its fields, such as the topic name, only shows up in the list later, for example once another entry is added. The list should show what the user types into the text fields of the current entry straight away. Also, closing the topics window through the frame's close button or Escape does not reliably run the save-before-closing step. Every way of closing should save first, and the window should stay open if saving fails.

Today `TThemenliste` loads a row into `m_felder` through `felderAnzeigen`, which guards itself with `m_laden`. Edits reach the grid only when `speichern` writes the record. So a freshly added topic sits as a blank row in `Grid` until something later stores and reloads it. The fix is a preview. On every user edit I copy `m_vorher`, overlay the current text of each field, and hand the result to `Grid->zeileVorschauen` keyed on "zaehler". I listen to `textEdited` rather than `textChanged` on `QLineEdit`, so programmatic fills don't fire. `QPlainTextEdit` has no edit-only signal, so its `textChanged` relies on the `m_laden` guard. I also skip when `m_vorher.leer()`, meaning no row is loaded. I only overlay line and plain-text editors. Other widgets such as combos, dates and checkboxes are read and checked on save, and I don't want to preview half-valid values. Rooms and guides get the same preview slot, and guides also push the stored row to the grid after a successful save.

Closing is the second problem. `reject()` is overridden to save first, but the frame's close button goes through `closeEvent`, not `reject`, and so skips saving. I move the rule into `closeEvent`: call `speichern()`, ignore the event if it fails, otherwise defer to `TListenfenster::closeEvent`. This works only if `TListenfenster` routes the close button, Escape, `reject()` and the frame close all through `closeEvent` exactly once. That still needs checking or adjusting in the base class, or saving could run twice.

Tests should type into the name field of a newly added topic, room and guide and expect that cell of the current row to show the text at once. For the base window, each exit path should run the close rules exactly once, a refusal should keep the window visible, and a modal `exec` ended by Escape should return `Rejected` after a single run of the rules.